Reading a large IGES file gives the caller no sign of how far along it is, and once started it cannot be cancelled. The reader should report progress through its options as it works, over both the directory pass and the conversion of entities. Returning false from that report should stop the reading, with the result marked as aborted, so applications can show a progress bar and offer a Cancel button.

ReadIges takes the text and IgesOptions and returns an ImportResult with elements and a report, but it has no way to tell the caller how far it has got or to stop early. I want to add a progress callback to IgesOptions, called with (done, total) and returning a bool. The reading has two phases, parsing the directory entries and converting them into elements. The caller should see one steady scale, so I count each phase as one step per entity and make total twice the entity count. That way done keeps rising across the phase boundary. When the callback returns false, the reader stops at that point and sets report.aborted, which probably has to be added to the report. If it stops during the directory pass, no elements are produced. If it stops during conversion, the elements converted so far are kept.

I don't need to report every single entity. The calls only have to stay strictly increasing. The test builds 200 line entities and stops after the 3rd and after the 20th call. It checks that total is always 2·n and that done grows each time, and that the callback is called exactly stopAt times. It checks aborted, that the elements are empty exactly when the last done falls inside the first half, and that fewer elements come back than there are entities.